The main form keeps its own small "run this when the scope ends" helper. Other parts of the project solve the same need in their own ways: a one-off pauser struct in the split walk, and a try/catch that closes the input file on both paths. One shared version should serve all of them.

The maintenance panel also repeats the same two steps each time it refuses input: show the message, then put the focus in the box at fault. Each refusal should go through one place, so the steps cannot drift apart as more checks are added.

In this file, an anonymous-namespace template AtScopeEnd holds a callable and calls it from its destructor. btnZelkClick uses it twice. The first use clears splitRunning_ and calls RunDeferredRequests once the split's read of the database ends. The second writes the accumulated result through the code page into the Result box and repaints. Both must run even when the split throws partway, so that the box shows the pieces read before the failure. The same idea exists elsewhere in other shapes: a Pauser struct in the split walk that pauses its source, and a file reader that closes the file in a catch block and again after it. I want a single helper under base, and this file should use it instead of its private copy. The behaviour here stays the same: both objects are still const locals, so they still run in reverse order of declaration, and the result is still shown before the split's flag is cleared.

I choose to move the existing template rather than keep a local copy. The class has no other ties to this file; it only needs utility for std::move. The qualified name base::AtScopeEnd also reads clearly at each use. The other files can then include the same header, so the Pauser struct and the duplicated fclose go away.

On the maintenance panel, RefuseEmptyKey, btnOKClick (when FindEntry finds nothing) and btnSaveClick (when the replacement is empty) each call ShowInformation and then FocusBox. I'll add a member that takes the message as a u16string_view and the box, and declare it in the class next to RefuseEmptyKey. That way the order stays fixed: message first, then focus. The message constants probably convert to a u16string_view without trouble, but that still needs a look. The box at fault stays the same in each case: Key for an empty key, Key for a missing entry, and Replacement for an empty replacement.

Tests should pin down three things. First, when the split fails partway, splitRunning_ ends false, deferred requests still run, and the Result box holds the pieces before the failure. Second, each refusal shows its message and leaves the focus in the right box. Third, an input file is closed both when reading succeeds and when it throws.